Several of the test sources, including the CLI load tests, do not match the project's automatic formatting style. There are one-line helper bodies, hand-wrapped argument lists and adjacent string literals packed onto one line. Running the formatter over them produces unrelated churn, so any later edit to these files mixes real changes with reformatting. I want these test files brought into line with the formatter's output so that a format check over them reports nothing. Test behaviour, test names and the expected strings and bytes must not change.

The CLI load tests do not match what the formatter emits. The PrintTo overloads for OptionCase and FailureCase put their whole body on one line. The long JSON expectation in PrintsOneJsonLinePerAccountInOrder and the RunCli argument list break where they happened to fit. The INSTANTIATE_TEST_SUITE_P tables for CliLoadOptions, CliLoadFailure and CliUsage are wrapped however they were typed. In several places two string literals sit next to each other on one line. The style the formatter applies probably caps lines at 120 columns and does not allow short function bodies on one line, so each PrintTo body gets its own braces.

I want the committed files to be exactly what the formatter emits. A hand-tuned layout would just be rewritten the next time someone formats the file. I could fence the parameter tables off from the formatter, but that leaves permanent exceptions and hides these tables from later style checks. Reformatting everything once is simpler and keeps future changes to real edits only.

The one place that needs real care is the adjacent string literals. They are split on purpose, because a hex escape keeps consuming hex digits. In "\xFF\xFE" followed by "a\0,\0b\0", the split stops the escape from swallowing the 'a'. The same holds for the Czech failure message, where "p\xc5\x99" is followed by a piece starting with 'e', and "odd\xc4\x9blova\xc4\x8d" is followed by 'e'. The formatter puts each piece on its own line but keeps them as separate tokens. The concatenated bytes are therefore identical. I must not merge any of these pieces while touching the lines.

The explicit length of 8 passed to QByteArray for the UTF-16 file also has to stay. That buffer holds embedded NULs, and the length is what keeps them. The JSON expectations contain layered escaping, such as the quoted "hi" and the doubled backslashes in "line\\\\\\\\one". Those must come through untouched, since only the line breaks between literals move. In the FailureCase table each field now sits on its own line, probably because the message is a multi-line literal. The order of name, file contents, options and message stays the same, so each case's meaning does not shift.

The same formatting pass applies to the other test sources that follow the same pattern. That includes the line-reader cases with UTF-8 and UTF-16 byte marks, the hostile-file cases and the CSV loader range table. There, too, "\xEF\xBB\xBF" followed by "a" and "\xFF\xFE" followed by "a\0" must stay split. Other test files beyond these probably need the same treatment, and I will run the formatter over the test directory rather than pick files by eye. No production code should change.

No new test is needed, because nothing changes in behaviour. The existing suites should still build and pass with the same parameterised test names. PrintTo still writes only c.name, so the printed parameter values for OptionCase, FailureCase and the other case types stay as they were. The useful guard is that a formatter dry run over these files reports no differences. The CLI output comparisons and the byte-exact file contents are the tests most likely to catch a broken literal split, so I will watch those most closely when the suite runs.